When a program starts under a user-written drive table, it always begins on C: if C: is mounted, otherwise on the first mounted drive. That is wrong when the directory it was started in lies on another drive, for example under D:'s root while C: maps somewhere else. The program then sits at C:'s root, and relative file names no longer mean the directory the user started it in. It should start on C: when C: holds the start directory, as it always does with the standard table. Otherwise it should start on the drive that does hold it, and only fall back to C: or the first drive when none does.

Today the constructor of FileSystem walks every mounted drive. For each one, directoryWithin turns the host's current directory into that drive's DOS current directory, or returns "" when the directory lies outside the root or has a name no DOS path can spell. The current drive is picked with no regard to any of this: the first mounted drive, replaced by C: whenever C: is mounted. So the per-drive directories are right, but the drive chosen may not be the one holding the start directory. Once tables can be written by users, and probably found upward from the start directory, that case is ordinary.

The root of it is that directoryWithin returns only a string, and "" means two different things: the root of the drive, or not on this drive at all. I can't choose a drive from that. I'll make the helper return a small record instead. It holds whether the directory is inside the drive, the length of the canonical root it matched, and the DOS directory. A component holding a backslash or longer than maxComponentLength, and a joined path over maxPathLength, still leave the directory as "". They now count as inside, though, because the directory really does lie under that root even if it can't be named. The early return taken when the canonical root is not a prefix stays "not inside".

For the choice of drive I'd rather not simply take the first drive that holds the start directory. Roots can nest, as in D: being c/Disc inside C:. The rule I want is this. C: wins whenever it holds the start directory, so the standard table behaves exactly as now. Otherwise the holding drive with the longest canonical root wins, since the deepest root gives the most specific place. Ties go to the lowest letter, which falls out of the strict greater-than while scanning upward. If nothing holds it, the program goes to C: when mounted, else to the first mounted drive. That keeps the old fallback, which the existing CurrentDriveIsCElseTheFirstMounted test already pins down.

There are edge cases to watch. If C: is mounted but doesn't hold the start directory while another drive does, the other drive must win. C: only wins unconditionally when no drive holds it. With no drives at all, currentDrive_ keeps whatever default it has now. The comparison of roots relies on realpath, so a root that fails to resolve should stay "not inside"; I still need to look at how that case returns. The comment on CommandInterpreter::run should say that programs read the interpreter's drive table whatever drive they start on.

A table-driven test should pin each branch down. It should cover a start below C:, at D:'s root outside C:, and below D:. It should cover D: nested inside C: where C: still wins, and a start outside every drive going to C:. It should cover the deepest root winning, the same root mounted twice giving the lower letter, no C: with another drive holding the start directory, and no C: with none holding it. Each case should check both the current drive and its current directory.